The measurement routine has two loops that simulate another connection marking card departments, and each loop carries its own nearly identical copy of the UPDATE statement. The only differences between the copies are the range width (1000 cards versus 20000) and the starting key. Keeping two copies of the same SQL means a fix to the marking or unmarking expression can land in one place and be missed in the other. I want a single description of "mark or unmark the departments of N cards from some starting id via the other connection" that both measurements use. Their behaviour must not change.

Inside `measure`, after the second connection `other` and its query `otherSql` are set up, there are two blocks, and each defines a local `mark(bool on)` lambda. Each lambda builds an UPDATE on `base`. When `on` is true it sets `dep` to `COALESCE(dep, '') || '#'`. When `on` is false it strips the last character with `NULLIF(LEFT(dep, CHAR_LENGTH(dep) - 1), '')`. The statement covers `pk_id BETWEEN :a AND :a + K`, binds `a`, executes, and commits `other.IBTrans`. The first block uses K = 999 with a start of `1 + i * 1000`. The second uses K = 19999 with a start of `1 + i * 20000`. Everything else is the same.

My plan is to hoist one lambda, `markDepartments(first, count, on)`, to just after `other.IBDbase.open()`. That is the point where `otherSql` and `other` exist, and it sits outside both loops. The range offset becomes `count - 1` and goes into the SQL through a second `.arg`. That keeps the inclusive BETWEEN bound exact: a count of 1000 gives `:a + 999` and a count of 20000 gives `:a + 19999`, the same values as today. The start value is still passed as a qint64 parameter. Each loop keeps a small `mark(bool on)` wrapper that supplies its own start and count. That way the call sites, `mark(true)` and the later untimed `mark(false)`, stay as they are, and the comments about timing still make sense where they sit. I prefer this to a free function because the lambda captures `otherSql` and `other` by reference, and no extra state has to be passed around.

One detail to get right is the order of `.arg` calls. The first `.arg` fills `%1` with the SET expression, and the second fills `%2` with `count - 1`. The SET expression contains no `%` characters, so the second substitution cannot hit anything inside it. The capture by reference stays valid because both loops run while `other` and `otherSql` are still in scope.

No other code needs to change. To verify, I would run both measurement passes and confirm they still see `othersChanged` fire and settle as before. I would also check that after each pass the `dep` values are back to their original state, meaning the unmarking covers exactly the same rows as the marking did.